The block copy of report and drawing files cannot tell whether the source and the target are the same file when their paths are spelt differently. Case, a ".." through a subfolder, or a second hard link all get past it. A file copied onto itself then reads back what it has just written, or in replace mode is deleted before it is read. The copy should refuse such a request. Two distinct files that merely hold equal bytes must still copy normally. The OS layer needs tests that prove this on both Windows and the native build.

Comparing path strings cannot work here. The OS layer already treats paths without regard to case, folds "SUB\..\" away, and accepts a drive-letter prefix that maps to a native folder. A hard link has no textual relation to its twin at all. The only reliable notion of "the same file" is the filesystem's own identity. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. Natively it is st_dev and st_ino from stat. I open the Windows handle with no access rights and with backup semantics, so a folder can be examined too and the share flags do not block other users. Two paths count as the same file only when both identities can be read and are equal. A missing file therefore never matches, which the copy relies on when the target does not exist yet. Comparing contents or sizes is not an option: two files with equal bytes are different files and must copy normally.

The copy checks identity only when the source exists. In drawing mode a missing source is allowed and just appends an empty header. The check comes before anything is opened or the replace-mode delete happens. The same round of work also adds EndProcess and a lock-failure hook next to the alloc one, but those are separate.

The tests in this file should pin the cases directly. IsSameFile must be true for the identical text, for another case spelling, and for a detour through a subfolder and back. It must be false for a sibling file with the same bytes and for a missing file. GetFileIdentity must fail on a missing path and succeed on a real one. A second test creates a hard link and expects it to be the same file. On Windows that uses CreateHardLinkA. Natively it calls link on the native form of the temp path, which drops the "Z:" prefix and turns backslashes into slashes.